When someone types a valid colour into the colour panel's hex field, the panel takes the colour, but a screen reader user hears nothing. Changing the colour from the wheel already says the new colour aloud. The hex field should do the same, in the wheel's upper-case form. A value that is not a colour should neither change the panel nor say anything.

The hex field already parses what is typed, with or without a leading "#" and with surrounding spaces. On a valid value it sets the shared ColorPanel colour and leaves the field's text as typed. Malformed input such as "#12345", "blue", "#GGGGGG" or an empty string is ignored. The field just never posts an announcement, so the colour a user typed goes unconfirmed for someone who cannot see the swatch. I want the field's path to reuse however the wheel phrases its colour, so both read the same way, for example "#1E90FF" even when "#1e90ff" was typed. That is better than echoing the raw text, and better than having the field write its own wording.

The announcement should only come from a value that parsed and was applied. Rejected input must stay silent, or the user hears a stale or made-up colour. The test types "#1e90ff" and " 1E90FF " and expects exactly two announcements, both "#1E90FF", even though the second value sets the same colour again. It then feeds four bad values after resetting to black and checks that the count stays at 2. The panel's setColor reset must not announce anything either. I still need to check that the field's own text stays as typed and is not rewritten to the announced form.